The WLAN window tests and the XPD window tests each carry their own copy of the same fixture. It makes a temp working directory, points the profile file into it, initialises the library from the Torvel resources and loads the channel list. The two copies can drift apart, and every new analysis-window test would paste them again. I want one shared fixture that these tests use.

Right now WlanWindowTest is a full ::testing::Test subclass. Its SetUp saves the cwd with getcwd and chdirs into a TempDir. It sets the profile file to TORVEL.INI in that directory, calls InitializeTorvelLibDLL with Torvel.txt and 2500, and asserts that LoadChannelList returns 1. TearDown clears the profile file and chdirs back. XpdWindowTest has exactly the same body. The plan is to move that body into a shared windowtest.h as AnalysisWindowTest and make both names plain aliases of it. An alias keeps every existing TEST_F name and the test's access to dir unchanged, so the test bodies need no edits. A derived class would work too, but it adds nothing while neither fixture has anything of its own.

The shared header must keep dir protected so WriteWholeFile(dir.file(...)) still compiles. It also needs the includes the old fixture relied on, such as testutil and the profile header, which probably still needs a look. In the XPD test I am also tightening the wait: it now waits until the XPD is about 18 and Rf1 is about −30, and prints the three levels if that times out.